When a device's channel drops, its row always reads "Active" (login offered again) as long as discovery still sees the device. That is wrong when the login still holds: the channel is being reopened and the program logs back in on its own, so the row should read "Disconnected" while that happens. The reverse case is also missing. When a login ends later, because a re-login is refused or the device closed the channel, a device that discovery still sees stays "Disconnected" with no way back. It should offer its login again.

Today onDisconnectedDeviceNotification looks up the device id by IP address and checks whether m_discovered contains it. It then sets ConnectionStatus to Active if discovered, otherwise Inactive. It never looks at LoggedInStatus. So a channel that dropped while the login holds, and that the reconnection will log back into, reads as offering a fresh login. Meanwhile setDeviceParameter just forwards to the registry by id or by IP address and returns the result. Nothing reacts when LoggedInStatus later flips to false. A device left Inactive by the disconnect therefore stays Inactive after its login ends, even though discovery still sees it.

The fix has two halves. In the disconnect handler I also read LoggedInStatus by IP address, and I choose Active only when the device is discovered and not logged in. Otherwise it reads Inactive ("Disconnected"). For the other half, I could put the "login over" reaction in each place that clears LoggedInStatus, but those places are probably spread across the relogin and channel-close paths. setDeviceParameter is the single path the facade offers for writing parameters, so I hook it there instead. After a successful store of LoggedInStatus false, I resolve the device id: the key itself for ById, or a DeviceId lookup for ByIpAddress. If the device is in m_discovered and its connectionStatus is currently Inactive, I set ConnectionStatus to Active by id. The function still returns whatever the store returned.

Edge cases need care. I only promote from Inactive, so a Connected or already Active row is left alone. A write of LoggedInStatus false that failed to store does nothing. An undiscovered device stays Inactive. The ordering matters too. If the device closes the channel and clears the login before the disconnect notification arrives, the handler itself picks Active. If the login is cleared afterwards, the new hook promotes it. Either way the device ends at Active.

The tests should pin down both outcomes. A channel closed by the device ends Active with LoggedInStatus false. A session destroyed by the program while logged in ends Inactive. In the relogin test, a refused re-login leaves the row Active, and the other results leave it Inactive while retries run. The row is never Connected.